Today a printout or HTML page of the view in the central window does not say which view it is. Someone holding the paper or opening the saved page cannot tell which listing it shows beyond what the grid holds. Each printed page and each saved HTML page should carry, as its heading, the caption of the command that opened the view (as the menu tree shows it) and the championship's title. This should hold in every sport and in both interface languages.

MenuDispatch already records DerniereCommande, but only when the set of views shown changed or the command has no action. That tells a re-shown view from a dialog. It does not reliably name the command that last put up the child window: a file command, a dialog or an action can run in between and isn't a view. So I want a separate CommandeVue. It is set only when a child window (Enfant) exists and the command is neither an action-less one nor one of a new list of commands that show no view of their own (CommandeHorsVue: files, dialogs, actions). I keep that list beside CommandeSansAction so both classifications sit together.

ImprimeVue and EnregistreVueHTML then hand the child form its titles just before Imprime or EnregistreHTML. TitresVue looks up the tree entry for CommandeVue that is accepted for the current sport and visible. It strips the '&' accelerators and the trailing dots and spaces from the caption, then adds l_Titre's caption. Setting the titles at the moment of printing, rather than when the view opens, keeps them current after a championship change. On the form side, EnTete merges the view's own heading lines with these titles, trimming them and skipping blanks and duplicates. A test should print every printable view to PDF and check that the page names the command. It should also check that each HTML title names the view, across the four sports and both languages.